Today the label print's bitmap output reaches into the main window for its top-left position and takes its size from a rectangle record where only Right and Bottom count, as width and height. So it cannot be used or tested apart from the form, and nothing owns the whole job. If something fails halfway (a bad position text, an undrawable picture), a half-drawn job can be left open on the printer. Printing a page should be a self-contained job: a failure drops it cleanly, frees the printer for the next job, and is reported to the caller.

Right now PrintBitmap takes a PrintRect whose Left and Top are ignored. It reads Form1->PrintLeft and PrintTop for the corner, then calls the Win32-style StretchDIBits helper with loose integer arguments, or stretchDraw for metafiles. It throws Error for an empty picture. The dependency on the global form is the real problem, since it ties output to the UI and hides where positions come from. I want the destination passed in as a plain QRect, so drawPicture just draws the whole picture into dest. A raster picture goes through drawBitmap using bits.rect() as the source, and a metafile goes through stretchDraw. Positions then come from a composition step: a PageComposition of items, each a picture or a calibration frame with its device rect. drawPage walks those items, with frames going straight to stretchDraw.

printPage owns the job. It calls beginDoc, then compose(), then draws and calls endDoc. Composition runs inside the job on purpose, because the header promises the positions are read only once the job has begun. Any exception triggers abortDoc, but only if printing() is still true, and is then rethrown. That covers a bad position text, an undrawable picture, and beginDoc itself refusing. Callers in the main window move to printPage. The fake printer's op kind gets renamed to Bitmap. Tests should pin down three things: a thrown compose aborts the job and leaves nothing recorded, a refused beginDoc is not aborted twice, and dest rects arrive unchanged.